Some writers store an XMP packet as a bare rdf:RDF element with no enclosing x:xmpmeta. XmpAsUtf8 hands it back unchanged, and the parser, which starts from x:xmpmeta, finds nothing in it, so all of that metadata is lost. Such packets should read like well-formed ones.

Today XmpAsUtf8 converts the packet to UTF-8, cuts the byte order mark and everything after the last packet trailer, and pops trailing zero bytes. It never looks at the document's root element. The parser starts from x:xmpmeta, so a packet that opens straight with rdf:RDF gets nothing read from it. I would rather normalise the text here, at the one point every packet passes through, than teach the parser a second starting element. After the trailing zeros are gone, I skip whitespace and, when present, one leading XML declaration up to its closing "?>". If the next text begins with "<rdf:RDF", I insert an opening x:xmpmeta declaring the adobe:ns:meta/ namespace at that spot and append the closing tag to the end.

Edge cases: a declaration with no "?>" leaves nothing to wrap. A packet with an xpacket processing instruction before rdf:RDF is left alone, because only the XML declaration is skipped. Any text after rdf:RDF ends up inside the wrapper too. The header comment needs updating to describe the new behaviour. Tests should cover four cases: bare rdf:RDF, with and without a declaration and leading whitespace, now parses; an existing x:xmpmeta is not wrapped a second time; and an unterminated declaration passes through unchanged.